When kolkomet-cli writes to a full or broken destination, the failure is reported poorly or not at all. Writing --help or --version to a full device reports nothing. A failed reply write says only "Stream write error" and names neither the file nor the system reason. The tool should say what it could not write and why, for example "No space left on device", and exit with status 2. The usage hint should also carry the program-name prefix, like every other message.

Today RunCli streams Usage or Version to out and returns ExitReply without flushing or checking the stream, so a write into /dev/full is lost silently. In Compose, both a failed standard-output write and a failed output file end up as a bare "Stream write error". For the file case, the storage layer's WriteError hardcodes EIO and so discards the errno of the write that actually failed. I'll have WriteError take the code, default it to errno, and in OverwriteInPlace capture errno before dropCopy or reopening the copy can clobber it. In the CLI, I'll flush help and version output and check the stream. For replies to standard output I'll report "Cannot write to standard output: " plus strerror(errno), falling back to "write error" when errno is zero. For --output, I'll catch FileError around emplace, Append and Commit, and turn only the "Stream write error" case into "Cannot write file \"path\": reason". Open and create errors already name the file, so I rethrow those untouched. Mapping by message text is fragile, but it avoids adding a new error type.

The tests should run help, version and a reply each with stdout redirected to /dev/full. Each should produce exactly the standard-output message and status 2. The --output /dev/full case should name the file. I'll also change the expected usage hint in the argument cases to carry the "kolkomet-cli: " prefix.